The page-loading indicator that sits over the web view currently draws the theme's "process-working-symbolic" icon. That icon is vector-only, so showing it pulls an SVG renderer into the launcher on every start. That is extra startup work for a purely cosmetic badge. The indicator should stay a still, non-animating badge centered over the page. It should show a plain "Loading…" message instead of the icon, and it should keep the same on-screen-display look with nicely rounded corners.

Today makePageLoadingBadge builds a gtk_image from the icon name "process-working-symbolic". It gives the image 10px margins on all sides, puts it in a vertical box with the "osd" CSS class, and centers the box. The image was chosen so nothing animates over the page while its web process works. The catch is that this icon exists only as a vector, so rendering it loads an SVG loader during every launch. Another raster icon would depend on the theme shipping one, which I can't count on. Still text avoids image loading entirely and remains static, so the original intent holds. I'll swap the image for a gtk_label reading "Loading\u2026" and keep the same margin loop, box, osd class and center alignment. I'll also rewrite the comment so it explains why text was picked over the icon, so nobody switches back later.

With text the osd box may look boxy, so I'll give the badge a widget name, "page-loading", and add a rule with an 8px border-radius to the existing provider in styleWindow, next to the #window-buttons rule. It is worth checking that the label inherits the osd foreground colour and stays legible on light and dark themes. A useful check is that starting the launcher no longer loads an SVG pixbuf loader, and that the badge still appears centered while a page loads.